The archive tests and the durable-file tests each carry their own copy of the same scratch-folder setup: they create a per-test directory under the system temp path, remove it afterwards, and provide helpers to read and write whole files. The two copies can drift apart and must be fixed twice. One shared fixture should serve both suites.

Right now ArchiveFile derives from ::testing::Test. Its SetUp builds folder_ from the temp directory, a "calvex-archive-" prefix, the process id and the current test's name, then clears and creates that folder. TearDown removes it, and there are static contents() and put() helpers. DurableFile repeats all of this almost word for word, with only a "calvex-durable-" prefix. I'm moving the folder lifecycle, folder_, contents() and put() into a shared TemporaryFolderTest base in the project's testing namespace, kept in support/temporary_folder.h. Both fixtures will then inherit from it and keep only what is theirs: entries() here and names() in the durable suite.

The base needs to be written so folder_ and the helpers are still reachable from derived fixtures and from TEST_F bodies, so they have to be protected or public. The folder still needs the pid and the test name in its path so runs don't collide. It can't carry the per-suite prefix anymore unless the base takes it as a parameter. The new header has to be added to the test build. I also need to check that a calvex::testing namespace doesn't get mixed up with ::testing inside these files. The existing tests are the proof: they should pass unchanged, and entries() should still see an empty folder at the start of each test.